When a host hands the plug-in a block that is not a whole multiple of the plug-in's block size, the leftover frames at the end are never processed, and their outputs keep whatever the host's buffers already held. That can be stale audio or uninitialised memory. Those leftover frames should come back as silence. Nothing past the frame count the host gave should be written.

Right now SkipBlockAdapter::beginHostBlock computes numBlocks as frames / blockLength. It only cuts that many whole blocks, so the tail from numBlocks * blockLength up to frames is left alone. The header comment even promises this. The fix is to zero that tail in beginHostBlock for each output channel that is present. I skip null output pointers and touch at most the first two channels, matching how the adapter is set up elsewhere, which is probably worth a check. Doing this up front works even when input and output share memory, because no block ever reads those frames. It also covers the case of zero blocks: a 20-frame call with a larger block length clears all 20 frames. When frames is not positive, processed is 0 and the loop guard frames > processed skips everything.

The header comment needs updating too. The test should pin three things. For 100 frames, frames 96 through 99 are zero on both channels and frame 100 is untouched. The 20-frame call silences frame 19 but leaves frame 20. The 300-frame case zeroes frame 288.